Automatic check-ins are supposed to be spaced apart. Today a caller reads the time of the last attempt and records a new one in two separate calls, so several callers at the same moment can all pass the spacing check and check in at once. Only the first should go ahead.

Right now App exposes last_auto_check_in(), which reads the optional monotonic time point, and set_last_auto_check_in(), which writes it. Each takes auto_mu_ on its own, so the lock is dropped between the read and the write. Two callers can both see an old or empty record, both decide enough time has passed, and both start an attempt. Taking the lock more carefully around the existing getter and setter would not fix this, because the lock is released between the two calls. So I'm merging them into one begin_auto_check_in_attempt(spacing) that reads monotonic_->now(), compares and records, all under one lock guard.

The edge cases need to be exact. An empty record always passes. The elapsed time is truncated to whole seconds before it is compared with spacing, so 119.999 s counts as too soon for 120 s and 120 s exactly passes. A refusal records nothing, and later attempts are counted from the latest one that succeeded. The header comment should state these rules. The check of last_auto_check_in() in the startup test goes away. Callers of the old pair probably still need updating. A new test should step the fake monotonic clock through each of these cases.